When the routing-presets folder holds corrupt preset files, the processor quietly skips them. The valid presets still appear, but the user is never told that some files could not be read or that those files were kept for recovery. The editor needs to show that fact to the user exactly once, even if the folder has not been opened yet.

Separately, tests cannot see the order of the steps in the message-thread service tick. That matters because finishing a preset open, finishing a hosted user load and storing the hosted configuration must happen in a fixed order.

`ensureRoutingPresetRepository` calls `initialiseAndRecover` and builds `presetCache` from `report.entries`. It never looks at `report.corrupt`, so a corrupt file just disappears from the list. I plan to record a pending notice when `report.corrupt` is non-empty. The text says that valid presets stay available and corrupt files are kept for recovery. A new take method, used on the message thread under the preset lock, first calls `ensureRoutingPresetRepository`, so a UI asking before anything else has touched the folder still gets an answer. It then hands the notice out with `std::exchange`, leaving nothing behind. The editor can poll it freely: one sentence, then `nullopt` forever. Putting the text in a public constant lets tests compare it exactly. Using a member instead of a report field keeps it one-shot, since the repository is opened only once.

The tick in `timerCallback` has a fragile order. Today it polls the pipeline, reopens the restored plug-in, synchronises acquisition, and checks `presetRecall` for an in-flight open. Only then does it store the hosted configuration and complete the hosted user load. It completes the routing-preset recall last, under a second lock. So a preset open that could finish in this tick is still counted as in flight when the store step runs.

I will move preset completion to right after the pipeline poll, in the same locked block that reads `presetRecall`. Hosted user load completion follows, then reopen, synchronise, store and publish latency. To let tests check this order without fake timers, I will add an optional `std::function` observer, called with a step value as each step begins. It is set only on the message thread, and it costs one branch when empty. The observer never fires if `acquisitionController` is null, and the pipeline steps fire only when `hostedPipeline` exists. Tests must allow for both cases.

`hostedInputChannelDemandFor` is leaving the class's private statics. Probably it is moving into the shared `HostedInputChannelDemand` header so test support can use the same calculation. I still need to check that every caller compiles against it.

Tests should pin down four things. First, a folder with a corrupt file gives the notice text once, then nothing. Second, a clean folder gives no notice. Third, the notice arrives even when the folder was still closed. Fourth, the observed step sequence puts preset completion before hosted user load, and both before storing the loaded configuration.